Several test sources in the UI library's test suite don't match the formatting the rest of the project uses. They have overlong lines, one-line function bodies, and hand-aligned initializer tables. The menu test file is one of them. Reformatting them to the project style keeps them consistent and makes future diffs show only real changes.

The menu test file has two spots that break the layout the formatter would produce. The helper Item(int i) is written as a single-line function with its body on the same line. The SetUp assignment of owner to a std::make_unique<SkinWindow> with an inline window XML string is too long for the column limit. The other test files have the same kind of drift: wrapped stream chains, long string literals, lambdas and initializer rows that were aligned by hand. So this looks like the formatter wasn't applied, not like a logic problem.

I'm keeping this to whitespace and line breaks only. The XML strings, the coordinates returned by Item, and the test logic should stay identical. I'll break the assignment after the equals sign and expand the function body, rather than split the string literal. Nothing else needs to change. To confirm the change is purely cosmetic, the existing menu tests should still build and pass exactly as they do now.